The point/bearing/distance computation reads the typed track and distance too leniently. An empty track quietly becomes north. An empty distance becomes no distance at all. "12,5" is read as 12, and "abc" becomes 0, so the command line and the editor dialog produce a plausible but wrong point without any warning. A track or distance that is not wholly a number should be refused, with a clear message saying which of the two is wrong. Decimals written with "." should keep working, so that 12.5 really means 12.5 nautical miles.

ComputePbdPoint first checks the source coordinates. It then passes the distance and the track through ReadLenientNumber and feeds the results straight into DegToRad. The lenient reader turns an empty or non-numeric text into 0 and apparently stops at the first character it cannot use, so "12,5" comes out as 12. The tests currently encode this as intended behaviour: an empty track lands a degree north, an empty distance returns the source, and "12,5" gives the same point as "12". Those expectations have to go. A decimal case with "12.5" takes their place, landing at 47208333.

I will replace the lenient read with a reader that returns an optional and refuses anything that is not wholly a number, blanks aside. A failed track or distance needs a problem of its own, separate from NotComputable, which stays for values that are too large. Patching callers to check for an empty string beforehand is not enough, because it misses "9O" (a letter O) and "12,5". Two problems, one for the track and one for the distance, let both the command line and the dialog say which field to fix. In the dialog, these two cases should return rather than break, so the dialog stays open with what was typed.

The order matters. The source coordinates are checked first, then the track, then the distance, so "abc" with "12,5" reports the track. The test should pin that down case by case, along with the empty texts and the letter O. Each refusal must leave the record empty. An empty source latitude combined with bad typed texts still reports SourceCoordinates. The header comment that promises a lenient read needs rewriting. The fuzz target should check its refusals against an independent grammar of sign, digits, an optional fraction and an optional exponent, with blanks stripped.